When the update client is destroyed while a check or a package download is in flight, and the server has sent the head of its answer and then gone silent, the end is not reliably prompt. It can be held until the transfer's own limit runs out, or leave a worker running into process exit. Ending the client should stop a stalled check or download quickly, join its thread before returning, and leave no partial package behind. A download stopped this way must not be reported to the server as feedback, since that report would hold the end just as long.

The client runs a check or a download on a worker thread, and a stalled peer is the hard case. Once the server has sent headers, or half the package, and then nothing, libcurl sits waiting for bytes that never come. The only limits that would break that wait are the transfer's own: the check limit passed to the constructor, 100 seconds in the case I care about, and about 60 seconds for a download. I still need to check exactly what the destructor does today, whether it waits on the worker or leaves it running. Either is wrong: a long wait blocks shutdown, and a worker left running reaches the process's exit.

The remedy is for the end to raise a stop that the transfer notices without any byte arriving. libcurl calls its progress callback on a timer even when the socket is idle, about once a second, so a stop flag checked there aborts the transfer within a tick. The destructor sets the flag and then joins the thread. I prefer this to detaching the worker, which is exactly the outcome to avoid, and to shrinking the timeouts, which would break slow but healthy servers. Closing the socket from another thread would race with libcurl's own use of it. The progress route already exists for reporting, so it is the natural place to check for the stop.

There are several side effects to handle. An aborted download must not go on to send the server its download feedback. That would be another request to the same stalled peer, and it could hold the end for the full limit again. The partial file, and any ".part" file, should be removed. The completion callback may fire at most once, for example with a cancel result, but it must never fire twice, and it must not touch a client that is being destroyed.

Other pieces need support. The test peer needs a setting that makes it stall on a given path, sending the head or the first half of the package and then going silent. It should also log "stalled <path>" when it stalls and "hung up <path>" once the client drops the connection. The workers need thread names, "update check" and "update download", so a test can count them through a helper that reads the process's threads. I should confirm the current names, or set them where the threads start.

The test runs both kinds in a loop. For a download, it first does an honest check to get the offer, then turns on the stall. It waits until the peer logs the stall and, for a download, until exactly half the bytes have reached the client, so it knows that no further byte will arrive. Then it expects one worker thread with that name. The reset runs on a separate thread, so a stop that waits on the peer fails the test instead of hanging it. The 45-second bound sits well above a progress tick on a loaded machine and below both transfer limits.

After the end, the test expects no thread with that name and at most one answer. It waits for the peer to see the hang-up, then checks that no "/download/feedback" request appears in the peer's log. Finally it checks that neither the package file nor its ".part" file exists.